The emulation worker can only be paused or resumed. When it is paused there is no way to advance the machine by exactly one step and then stop again, so debugging a program means letting it run freely and hoping to pause at the right moment. We want a single-step action for a paused worker. It should run one full step, with its hooks and its delay, and then hold before the next step while the pause stays in place. It must also work for a worker created paused, and for one paused in the middle of a step. A Halt raised during the step must still hold it. Steps must not queue up.

Today the control block tracks a pause count, and every wait point uses the predicate pauses == 0 or shutdown, with Run's also accepting terminated. That covers the start of the body in Run, the top of each step in WaitWhilePaused, the tail of DelayStep, and the wait after a window call returns in CallWindow. Resume decrements pauses and notifies only when the count reaches zero. So the only way a paused worker can move again is for the count to hit zero, and after that it runs freely. Nothing lets it through one step while it stays paused.

I'll add a one-shot grant to TControl, stepGranted. The worker turns it into a stepping state when a wait predicate accepts it. I'd rather not decrement and re-increment pauses, because that would make Suspended() flicker and break the window's "Resume" offer. It would also tangle with Halt adding its own pause mid-step. The grant is taken inside the predicates, so under the mutex. TakeStep clears the grant, sets stepping, and records stepPauses as the pause count at that moment. The public entry is StepOnce. It refuses, and returns false, when the worker isn't paused, has finished or is shut down, or has a grant or step still outstanding, so steps are never queued. Stepping reports whether the grant or the step is still live and the worker hasn't finished.

Wait points differ in meaning, so I'll split the predicate into two. MayStartStep applies at the top of a step and in effect also at the body start. It lets the worker go if it is unpaused, shut down, or can take a grant. MayFinishStep applies to the waits inside a step: after the delay, and after a window call. It also lets a stepped step continue if no pause was added since the step was taken, meaning pauses <= stepPauses. If Halt adds a pause during the step, the step holds like an unstepped one. WaitWhilePaused clears stepping before it waits, and that marks the end of a step. The two in-step waits share a helper, WaitToFinishStep. A worker paused inside a step when StepOnce arrives takes the grant through MayFinishStep's TakeStep, so it finishes that step. Run's initial wait must also accept stepGranted without consuming it. The first step's WaitWhilePaused then takes it, so a worker created paused runs exactly its first step.

Resume needs care. It currently notifies only on the last pause. Once a Halt's pause is lifted during a stepped step, pauses falls back to stepPauses while still above zero. The held step may then continue, but without a notification it would sleep forever. So every decrement should notify_all, which costs nothing meaningful.

On the header side: the include of mutex is needed for the helper's signature. The comment on Machine() should allow reads while the worker waits in Resume with Stepping() false, since the state is stable between steps. Suspended() stays true throughout stepping, and I'll document that.

Tests should check that N single steps produce the same view events, step count, registers, current position and image as N direct machine steps. Between steps the worker should be waiting on Resume, still suspended, not stepping, and with nothing posted to the window. Cases should cover input calls, which step through CallWindow, and runs that end during a step. After stepping, a Resume should let the run continue freely. A Halt during a stepped step should hold until lifted, and a StepOnce while busy should return false.